The reset window runs the whole reset on the UI thread. While it works, the window only stays alive through repeated event pumping in the progress callback, and nothing stops the user from closing the dialog halfway. Sibling maintenance windows (backup/restore, earlier-edition import) are moving to a background job. The reset should do the same. The window should keep showing each step on the status bar, advance the gauge and tick off finished groups. It must refuse to close until the reset has ended. Failures should still be reported exactly once.

Today cmdStartClick disables the form, builds a local ProgressSink and calls RunReset synchronously. Each step writes the status bar panel, bumps ProgressBar1 by one and calls QApplication::processEvents to keep the screen painting. position ticks the first Done of the group checkboxes. When RunReset returns, the same function restores the cursor, re-enables the window and either reports success or clears the ticks, shows "Error" and warns with the refusal text or a generic message. That event pumping is fragile, and the reset also blocks the main thread. The other maintenance forms are being moved onto ui::JobRunner, and the reset should follow that pattern.

I'll give the dialog a JobRunner and split the flow in two. cmdStartClick only prepares and starts the job. A new jobEnded slot, connected to the runner's finished signal, takes over everything that used to follow RunReset. Inside the job, a small sink turns step into Report.log and position into Report.gauge(Progress, Done). On the UI side, logLine sets the status panel and increments the bar, and the gauge handler ticks the checkboxes, so the visible behaviour stays the same. logLine in the sink stays a no-op, as before. The job's outputs (ok, refusal) go into a shared Run struct captured by value. The window holds a copy in run_ and moves it out in jobEnded, so a late finish can't touch freed state. options() is read on the main thread before start, because the worker must not read widgets.

The harder part is the database. RunReset manages its own transaction, so JobOptions.transaction must be false. It also writes default rows through the module's cursors, which the job opens on its own connection. Any of dtaMod's tables or dtaQry3's qrycosele that the main thread has open would conflict. So a before hook records and closes the active tables in dtaMod->Tables(). If the company selection query is active, the hook closes it through OpenQueries("cosele", false). An after hook reopens exactly what was held. Reopening only what was open matters: a table that was closed shouldn't suddenly come open. I considered leaving them open and relying on the engine, but the reset empties those tables, so stale cursors are exactly what to avoid.

The dialog has to stay put while the job runs. I'll override done() to return early when runner_->running(), which covers Esc, Cancel and accept/reject. closeEvent ignores the event in the same case to cover the close box. The header comment should say so.

Error reporting is the edge case. If the runner itself fails (for instance in the before hook or outside RunReset), it probably shows its own message already. So jobEnded treats the run as ended only when Result.committed() and run is non-null, and ok needs ended && run->ok. The ticks are cleared and "Error" is shown on any failure. The warning is shown only when ended, so the user never sees two dialogs. The header needs the Run forward declaration, runner_, run_, jobEnded, jobRunning and waitForJob, which tests use to block until the outcome is shown. It also needs <memory>, and the source file needs the new includes, including QCloseEvent.

Tests should start a reset, assert jobRunning() is true and that reject() and a close event leave the dialog visible, then call waitForJob. On success, every chosen group is ticked and the progress bar is back to 0. Tables open beforehand are open again afterwards and closed ones stay closed. A refused reset shows exactly one warning with the refusal text and clears the ticks.